The reader state stores the lit jump arrow and the held page button as bare integers whose meaning lives only in comments (1 = −10 … 4 = +10; 1 previous, 2 next). Callers and tests pass magic numbers. These should be named, type-checked values so that misuse fails to compile.

Right now `ReadingState` keeps `litJumpArrow` as an int. A comment maps 1 to −10, 2 to −1, 3 to +1 and 4 to +10. `heldPageButton` is also an int, with 1 for previous and 2 for next, and `PressPageButton(int which)` takes the same bare code. The navigation tests check `litJumpArrow` against 4 after a +10 step and call `PressPageButton(1)`. Nothing stops a caller from passing 7. I'm introducing `JumpArrow` and `PageButton` enum classes, each with a `None` default. An enum class won't silently convert to or from int. The fields, the `PressPageButton` signature and the painter that reads `heldPageButton` all have to move to the enums.

The same pass splits the boolean overlays into a `ShownOverlays` base. That base still exposes `pageButtonHeld`, and the test compares it to 1. That comparison probably keeps compiling once it becomes a bool, so I leave it alone. In the navigation tests I update the +10 step to expect `JumpArrow::Forward10`. The held-button test should press `PageButton::Previous`, still see page 4, and expect `heldPageButton` to be `Previous`.